Workshop windows still show some hardcoded English labels and messages: the importance date labels, and the "market group named '%s' exists already" status. Neither goes through the translation machinery that questions and grid titles already use. These texts should be translatable like the rest, so a localized shell can show them in its language.

The text header lets CORE_TEXT file a key under a named context. Its consteval check, core_text::key, accepts only "Questions" and "Grid titles", and throws for anything else, so an unknown context is a compile error. The header comment also documents who translates each context. Workshop labels and messages have no context. That is why the window code still builds them by string concatenation or formatWithName and shows them untranslated. Filing them under "Grid titles" would be wrong, because the shell's list grid adapter translates that context. Instead I add a third context, "Workshop texts", that the window translates. I also widen the "Grid titles" comment to cover the window's other grids.

Adding the context means adding the constant kWorkshopTexts, extending the consteval check, and documenting it. Callers then change to use it. The importance labels become a CoreMessage with a %s argument. The market-group status goes through translated() with the new context. The existing test should pin down that .text() still yields "a&s of 30/12/1899:" and "as of 08/12/2027:". A misspelled context should still fail to compile.